The mixer, MIDI output and wave input modules each define their own copy of the multimedia result codes, and the logger keeps a separate table of error names. These copies can drift apart. Each code and its name should be defined once and shared, so that all modules agree.

Right now the mixer namespace defines its own uint32_t constants: MMSYSERR_NOERROR, MMSYSERR_ERROR, MMSYSERR_BADDEVICEID, MMSYSERR_INVALHANDLE, MIXERR_INVALLINE (1024) and MIXERR_INVALCONTROL (1025). The midi_out and wave_in headers repeat overlapping subsets with the same values, and the logger keeps its own MMSYSERR_NAMES array. Nothing ties these together, so a new code or a typo in one place goes unnoticed. I am moving all of them into one shared mm_result header. The mixer header pulls them in with a using-namespace directive, so existing unqualified uses of mixer::MMSYSERR_* and the MIXERR_* codes keep compiling. The shared namespace probably needs to define the MIXERR_* values too, and that needs a check. The other option is to qualify every call site, but that touches much more code for no gain.

Because mixer, midi_out and wave_in now all import the same names, any file that uses more than one of these namespaces at once should still resolve names without ambiguity. That also needs a look. The logger has to index the shared names table. Code 0 still maps to an empty string, and codes past the end of the table still fall back to "MMSYSERR_???" followed by the number. A test should check that mixer::MMSYSERR_INVALHANDLE is still 5, that the MIXERR codes keep their values, and that Mmsyserr_name gives the same output as before for 0, for a code inside the table and for one past its end.